Event codes for log lines are numeric literals scattered across the daemon logger, the link server, the service class and the modem code. The same code, such as 1302, is redefined in several places under different names, and some call sites use bare numbers. The codes should be defined once and shared, so they stay consistent and readable.

The Qt message handler in this file keeps two local constants. kEventDatabase is 2000, commented "Unknown Database Error", and kEventOther is 1302, commented "TCP Service Error Event". It picks between them according to whether fromDatabaseDriver matches the message. The same 1302 also sits in the link server as kEventTooManyClients and in TService1 as EventError. The modem code passes bare 400, 401, 403, 405, 4000 and 4001. Each copy can drift on its own, and the names hide that they mean the same log event. I am moving all of these into one shared header in core, core/event_codes.h. Each constant takes its name from the event text, for example kEventDatabaseUnknownError and kEventTcpError, rather than from the caller's situation. A per-file enum would only repeat the problem.

In this file I include that header, delete the anonymous-namespace constants and use the shared names. The values must stay exactly 2000 and 1302. The other files change the same way, and TService1 loses its static members, so any remaining use of TService1::Event* probably needs a look. A test should check that a Qt message from the database driver still logs code 2000 and any other message logs 1302.